A failed CUDA runtime or cuFFT call should end the run with the same report as any other fatal error. That report is the line naming the micrograph being processed, then the usual "Error in function ..." line. But it must not go through exit(). Host threads may still be working in parallel, and running exit handlers under them is unsafe. Without this, GPU failures either say nothing useful or tear the process down badly.

Right now `fatal` does four things in one place. It calls `name_current_micrograph()`, prints the "Error in function %s(), file %s on line %d: %s! Exit now!" line with the base name of the file, flushes stdout, and calls `exit(1)`. The GPU status check needs the same printed output, including the micrograph line. But it has to end with `_exit(1)` after `fflush(nullptr)`, because other threads' work may still need what exit handlers would tear down.

So I'll split the printing off into `print_fatal_lines` and keep `fatal` as that call followed by `exit(1)`. The output of `fatal` stays byte for byte the same. Copying the printf into the GPU code would let the two formats drift apart. Adding a flag to `fatal` would blur what its [[noreturn]] means.

A test should pin down that a fatal error prints "Error while processing micrograph a.mrc:" right before "Error in function main()". The check that the exit status is still 1 stays too.